Some lines in the worker crash test run past the project's column limit, so the file does not match what the formatter produces. The test should be brought into line with the project's formatting rules so a formatter check passes, and its behaviour should stay exactly the same.

In the crash-resume test, two statements are longer than the column width used across the codebase. One is the assignment of `finished` from the `eventually` lambda that checks the pending crash file. The other is the expected Content-Range string built from `offset`, the 5'242'880 chunk size and `bytes.size()`. The other files being reformatted suggest the whole tree is going through the same formatter pass, with include ordering fixed and overlong calls rewrapped. This test file just needs the same treatment.

I will not restructure the code, for example by pulling the range string into a helper or a local. I will only rewrap it the way the formatter would, because hand edits would drift from its output again. The `finished` assignment moves its right-hand side onto a continuation line. The range concatenation breaks before the final `std::to_string`. No tokens change, so the assertions check the same values. No new test is needed; the existing test should still pass, and a format check should come back clean.